When a path handed to the app names a pipe, a serial port or a console instead of a file on disk, reading it can block for ever and hang the program. Examples are the SWF check, loading a picture to save as PNG, and reading a text file. Such paths should be refused at once so callers fail cleanly.

Today readWholeFile opens any path with CreateFileW and keeps calling ReadFile until it fails or returns zero bytes. On a pipe or a device that read may never return. isSwfFile uses _wfopen and fgetws, which have the same problem and read in text mode. saveAsPng hands the path straight to the GDI+ Bitmap, which would wait on such a source as well. I am putting one public reader in this header, readFileBytes. It checks GetFileType for FILE_TYPE_DISK and, when the handle is anything else, sets ERROR_ACCESS_DENIED and returns false.

The reader also takes a byte limit. isSwfFile can then read only 3 bytes and compare them with "CWS" and "FWS". saveAsPng can pass 0 to open and check the path without reading anything before GDI+ takes over. readTextFile keeps its behaviour for disk files and now returns "" for non-disk paths. Each ReadFile call has to request at most limit minus the bytes already read. A test should check that a named pipe path is rejected quickly and that a short or empty file behaves correctly with a small limit.